In the main window, the "Проверить наличие новых версий" item in the "О программе" menu does nothing when chosen. The "check at startup" option in the same menu has no effect either. Users have no way to find out from inside the program whether a newer version exists.

Choosing the item should ask the program's web site, at the address configured as the home page in the settings file, whether a newer version exists. The window must stay responsive while it waits. The user should then see the answer: no update, an offer to download or open the page, or a server error.

Right now buildMenu adds "Проверить наличие новых версий" with a plain item() call and connects nothing to it, so the entry is inert. The "check at startup" toggle only stores MAutoCheckForUpdates_Checked and nothing reads it. The window needs an entry point that both the menu and the startup path can call. I plan a public CheckForUpdates(bool quiet) on TSpotrel. The menu item, created enabled, calls it with false. After window.show() in main, the startup code calls it with true when the setting is on.

The network work belongs in a separate checker from the services layer. It is created lazily, owned by the window, and built from HomePageAddress of the ini file and the build version. Doing the request inline in the slot would block the window, and a quiet startup check must not pop up dialogs on failure. So the checker reports back through a Finished signal, and the window decides what to show. No-update and error results become a plain message dialog. An update result becomes a button dialog with download, page and cancel choices, which opens the matching address through QDesktopServices. A quiet check should show only the update question. Checking Common before reading its IniFile also means a missing Common context just yields an empty settings path rather than a crash.

The edge case I care about most is a server that cannot be reached. The user asked explicitly, so they must get a clear error message and not silence.

The test should pin that down end to end without any real network. It grabs a free localhost port by listening and then closing the listener, so the port is probably refused. It writes that address as Internet/HomePage in the ini and loads the window. It finds the action by its caption, checks it is enabled, and triggers it. Because the dialog appears later from the event loop, a polling timer records the modal TForm_Dialog's message and presses Return. The test waits up to 10000 ms and then expects the text to contain the translated "ServerError".